Notices from a calculation should stop carrying already-worded strings. Instead they should carry the numbered texts and the values they name, and the window words them in the working language when it shows them. That new notion of a worded-later text takes a name that a small helper in the conjugate-cams indexer already uses to build its report captions. This file must keep compiling once the notice header brings that name in. Its printed report must stay exactly the same, with captions padded to their column, then the symbol, then the value and unit.

Today the indexer has a free function Libelle(int texte, const char* symbole). It fetches Texte(texte), left-justifies it to 29 characters when it is shorter than that, or otherwise appends one blank, and then adds the symbol in Latin-1. Calculer_Click uses it for the ten input lines of the report: Q, R, M, N, A, D, F, W, Cvu and Ipm. Each line appends the value and, where relevant, " mm" or Texte(173). The helper works. The trouble is its name. Avis now holds its text and title as a type called Libelle, from platform/Libelle.h, and the notice header includes that. This file probably reaches the header one way or another. A function and a class sharing one name in the same scope makes the class name hidden or the calls ambiguous, and in any case hard to read.

I could tuck the helper into an anonymous namespace, or qualify every use of the type. Both leave two different things called Libelle in one file, and someone reading Libelle(171, "(Q)") would still have to work out which one is meant. Renaming the helper to LibelleSymbole is cheaper, and the name says more: a caption followed by its symbol. The body stays as it is, so the 29-column threshold, the single blank for long captions, and the symbol placement do not change. Only the ten call sites change with it.

Elsewhere, the notice work changes Avis so its fields are Libelle, with Texte() and Titre() accessors that word them. It also changes Refuse to take Libelle, and most of the tests now read a.Texte() where they used to read a.texte. None of that touches this report. A test should pin the report lines for one conjugate pair. It should cover a caption shorter than 29 characters, which gets padded, and one that is 29 or longer, which gets a single blank before its symbol. That shows the rename kept the output unchanged.